The printer emulator can already inject several faults from the command line, but it cannot simulate a request that goes missing, an answer that goes missing, or a link that drops. Those are the cases where a host must find out whether a sale really happened. I want command-line options for these frame faults, plus a way to bring a cut-off printer back while it runs, by sending it SIGUSR1. The help text should name all of them, so that a host's recovery logic can be tested end to end.

The command-line tests in this file run the emulator as a child through Program, which can read its output lines, wait for exit and stop it. They also drive it over TCP with ScriptedClient. HelpNamesEveryOption checks the help text for each documented option, including --nak-every, --drop-after and the device and listening lines. It has no frame-loss faults and no mention of a signal. A test cannot send a signal to the child because Program does not expose its process id. I am adding a pid() accessor that returns pid_, so a test can call ::kill on it. The alternative is to stop and restart the process, but that would lose the in-memory sales state the test needs to inspect.

The help check gains --lose-request, --lose-answer, --drop-link and SIGUSR1. The new test starts the emulator with --tcp 0, --lose-answer 2 and a paper file, then parses the port from the line that begins "listening: 127.0.0.1:". The first exchange, command 48, must be answered. The second, 49 for a Tea sale, must get no answer within 300ms. A status query, 76, must also go unanswered, because a lost answer leaves the printer cut off rather than recovering by itself.

After SIGUSR1 and a short sleep, status must answer. Its data must start with "1,1,", which the test's message reads as the lost sale being recorded exactly once. That pins the key edge: the request counted as 2 is carried out even though its reply is dropped. Retries while cut off must not apply anything twice. Finally stop() must return 0, so the signal must not end the process. The option parsing, the fault logic and the signal handler live in the emulator sources, which still need to be written.